The kernel parameter tests read every variable-length value through a helper that takes a lambda. Each call wraps the getter by hand, forwards the buffer and length, and for the char-based OID getter also adds a cast to a character pointer. The lambdas take several lines apiece and hide which getter each assertion checks. I want the buffer reads in these tests to name only the object and the getter, plus any extra output argument such as the bit count. The expected values and the two-step size query stay as they are. The tests should just read more plainly.

Today `Read` is templated on an arbitrary `Getter`. It calls the getter once with a null buffer to learn the length, allocates `Bytes` of that size, and calls it again to fill the buffer. Then it checks that the reported length equals the buffer size. Every call site supplies a lambda with the `(unsigned char*, unsigned long*)` shape. Some getters take a third `&bits` argument, and `GetAsymmetric_CurveOID` takes a `char*`, so those lambdas either capture `bits` or do a `reinterpret_cast` inside. Most of the code at each call site is this adaptation, not the thing under test.

Every getter read this way has the same shape: a const member function of `CKernelAsymmetricParams` or `CKernelAllParams` that takes a character pointer, an `unsigned long*` for the length, and maybe more trailing arguments. So I make `Read` take the object and a pointer to such a member, deducing `Object`, `Char` and the pack `Extra...` from the signature `void (Object::*)(Char*, unsigned long*, Extra...) const`. The trailing arguments are passed through on both calls. The cast to `Char*` moves into the helper, so the char-based OID getter and the unsigned-char getters go through one path. I considered keeping the lambda version and adding an overload for `char`, or using a macro. An overload still leaves the lambdas in place. A macro hides types and gives worse error messages. The member-pointer form turns each call into one readable line. To keep those lines short I add a `Params` alias for `CKernelAsymmetricParams`.

Deduction here is strict, and I need to check the class declarations for it. The getters must really be `const`, must return `void`, and must not be overloaded. An overload would make `&Params::GetAsymmetric_Curve_B` ambiguous. `Extra` is deduced from both the member pointer and the trailing arguments, so the two must agree exactly. `&bits` is an `unsigned long*`. If a getter declares its bit-count parameter with a different type, deduction fails and the build breaks. That is loud, so I'm content with it, but I'll confirm the declarations. The `Char` cast assumes `Bytes` holds a byte type, which the existing `Bytes{0xA5, 0x01}` literals imply.

The behaviour of each read stays the same. There is still a size query with a null buffer, then a fill, then the length check. The empty-OID case still reads as a single NUL, `Bytes{0}`. The full OID read still has length `std::string(k257).size() + 1`. The bit counts are still checked after the call, through the same `bits` variable passed by pointer. The short-buffer check with `small = 10` and the calls that fetch the dke and S-boxes into fixed arrays don't go through `Read`, so they stay as written.

I'll convert every call site: all four `GetParamsBuffer` round trips, two on the asymmetric params and two on `CKernelAllParams`, the curve B, n and base point X/Y reads with `&bits`, and the two OID reads. The `CKernelAllParams` calls name the class directly, since the alias covers only the asymmetric one. If any call site is left on a lambda it stops compiling, because the old single-parameter template is gone. That makes a missed site easy to find. Nothing outside this test file should need to change.

The tests already pin down what matters, so I keep every expected value as it is. These are the exact round-trip buffers, the curve B hex string, the first byte `0xB7` and size 33 of X, the two-byte n and Y values with `bits` of 9, and the refused-buffer cases leaving the params unchanged. If they all pass after the rewrite, the helper still issues the same calls with the same arguments.